SharedState carries two members, the one-Block BlockBuffer scratch and the OsVersion6OrLater flag. Both are set up at startup but seem to serve no purpose any more. They cost memory and make readers wonder what depends on them. Dead state should go, and recording and startup must behave exactly as before.

Right now WRecord::AllocateCaptureBuffers assigns BlockBuffer one Block of zeroed bytes next to the capture and transfer buffers. TFormMain::FormCreate sets OsVersion6OrLater by asking the machine service whether osMajorVersion() is at least 6. Neither value appears to be read anywhere. Before I delete them, I still need to search the project for readers of BlockBuffer and OsVersion6OrLater. I also need to check whether anything else calls osMajorVersion(), since that decides whether the service method is still needed. Deleting the members is better than leaving them with a "unused" comment, because the compiler will then flag any reader I missed.

Along with the struct members, I have to remove the BlockBuffer assignment in AllocateCaptureBuffers and the OsVersion6OrLater assignment in FormCreate. Otherwise the build breaks. CaptureBuffer, TransferBuffer, SamplesLeft, SamplesRight and BlockPeakTables stay as they are. A test should confirm that AllocateCaptureBuffers still sizes those buffers the same way and that FormCreate's settings loading is unaffected.